When a day-book period typed into the two boxes is refused (bad date, or a date outside the financial year), the book's shown period still ends up holding the rejected text, even though the loaded lines stay as they were. The shown period and the lines should always match. A refusal should leave both untouched, and the period should change only once the new lines have actually been loaded.

The starting date of the year date picker (today, moved into the financial year) should also be testable on its own, without going through the dialog.

Today the form copies FromEdit and ToEdit straight into book_.From and book_.To before it calls TDayBook::OpenLog(). That method then runs CheckYearPeriod on those members. If the check throws TError, the form shows the warning and returns, but From and To already hold the refused text while LogZQ still shows the old period. I want OpenLog to take the two texts as arguments and check them. It should write From and To, via DateToSql, only after lines.Open() succeeds. I prefer this to restoring the old values in the form's catch block, because it keeps the "refusal changes nothing" promise inside the book, and any other caller gets it for free. The form just passes the texts, and the header comments change to say From/To is the period shown.

I also pull the picker's start-date computation out of PickYearDate into a free function of the year and today. Then the edge case where 29 February becomes 28 February, and the plain case where today is already in the year, can be tested without the dialog. Tests should pin down that a refused period leaves From/To unchanged. They should also check that an accepted one is normalised to "yyyy-mm-dd", and should cover the leap-day clamp.